Every command analyses its source through the full pipeline. That pipeline keeps a type for each HIR expression and records the occurrences of names. No command reads either of them, yet both are held for the whole of evaluation. Callers should be able to ask analysis to skip keeping them, so the commands use less memory. Diagnostics must stay exactly the same, and tools that do need this data must still get it by default.

Today analyze and analyze_loaded take only the input. They call lower::lower and check::check with no choices and always move checked.types into the Analysis. The checker's constructor fills types.exprs with one unknown Ty per HIR expression, so the table grows with the program whether anyone reads it or not. Lowering and checking each gain their own options: lower::Options with occurrences, and check::Options with expr_types. I give analysis one options value that carries the lowering options and a types flag. analyze forwards it to analyze_loaded. That passes options.lowering to lower and expr_types = options.types to check, and moves checked.types into the Analysis only when types are wanted. Both default to keeping everything, so existing callers see no change. Choosing one flag per stage, rather than separate analyze entry points, keeps the pipeline in one place.

The risky part is inside the checker. Places like has_offset read back expression types after inference, and that lookup has to work without the full table. A map that is live only while a shape statement is being inferred probably covers it, with a stack for builtin argument types. Every call site that reads types.expr still needs a look. Tests should run each case with and without expr_types. The diagnostics must match in content and order, the untyped table must be empty, and the typed table must have one entry per expression.